Some subtitle files with a scene inserted into the film are still refused or misplaced. In these files many lines start a few tenths of a second before the voice, and the soundtrack has noise that reads as speech. After the split, the lines past the inserted scene get an offset that only fits by chance, because noise covers it. Then the split is thrown away or lands wrong. When one side of a split shows no timing of its own, I want it to get the offset its line starts actually point to, so these files are placed correctly.

In the simple-ratio path of Align, I take the map from Follow with the coarse ratio. Until now, split was just a count: more than one stretch meant a split. A later loop then checks that each side starts on the speech's onsets. Nothing looks at the offset Follow gave each side. Follow judges sides by how well they cover speech. Where the film's noise is heard as talk, a side can win with an offset that only lines up by chance. Its starts then fail the onset check, and the whole split is dropped, even though a real insert is there and some other offset would fit.

The fix is a step between Follow and that check. Each stretch is tested with StretchHolds at its current offset, and any stretch that holds is left alone. For a stretch that fails, I collect candidate offsets. Some come from COARSESEARCH::LocalSearch run over windows at the map's ratio. Others come from the coarse result for the whole file, pooled through GatherOffsets, and I keep only those tied to this stretch's own cues. Each candidate goes through EndOffset to get the stretch's end offset. I skip it if it is within kMinJump of a neighbouring stretch, because that would not be a real split, or if the stretch would not hold at it. Among the rest, I pick the one whose onset hits are least likely by chance. I score that with LogChanceOfHits and keep the lower score of the kOnTime and kLeading windows. The leading window matters because these files' lines run ahead of the voice. I could rerun Follow with other settings instead, but that only finds the same cover-driven answer again. The onset chance is the measure that tells a real offset from a lucky one.

Some edge cases need care. The chance score starts at zero and only goes down, so a best of exactly zero means no candidate qualified. In that case the helper returns false and there is no split, which is safer than keeping a chance offset. Offsets are changed in place, so a later stretch checks kMinJump against its predecessor's new offset. That is what I want. I only call the helper when there is more than one stretch. After it succeeds, the split points and per-stretch fits are out of date, so I rerun PlaceSplits and then FitStretches at the map's ratio. After that, the existing onset check still runs on the result, now guarded as split && stretches > 1, since refitting might merge stretches.

I should look again at how GatherOffsets indexes OfCue and Pool. I need to confirm that every cue index in a stretch is valid there. Otherwise the candidate loop could read past the end.

For tests, I add the white film with an Insert case, seed 201008, to FilesWithLinesAheadOfTheVoiceArePlaced. I also extend its comment to describe a file with a scene put in. The existing Fits and Offset cases stay in the test so they catch any regression where sides that already hold get moved.